The application source still carries section comments such as "Sheet tabs: filled by the editing work" and "Formula engine: filled by the formula work". These read like leftover notes on who was meant to fill in which part. The code they mark is now written, so the notes only mislead readers into thinking parts are unfinished. They should go, and behaviour should not change.

Above close_sheet, evaluate_formula, on_cell_changed, set_bold and open_file sit comments of the form "---- X: filled by the Y work." Each one names a section of AdvancedGridoraApp and the work that was to fill it. Every function under those markers now has a real body. close_sheet checks tab_widget->count() before closing, evaluate_formula wraps its work in a try, the style setters push a ChangeStyleCommand onto undo_stack, and open_file deals with a cancelled open. So the markers describe a plan that is finished, and a reader could take them to mean the code is still pending.

I could reword them into plain section headings such as "Sheet tabs" or "Styles". But the function names already say what each part does, and a heading would still group functions loosely in a way nobody maintains. Removing the five comments outright is the smallest honest fix. I leave the explanatory comments inside function bodies alone, for example the one in on_cell_changed about recalculation writes, because they describe behaviour and are not part of the plan. Other files may hold similar markers and are worth a look. The change touches only comments, so no test is needed beyond the build still passing.